The source files no longer match the project's formatting style. Some short free functions sit on one line, some lines run past the column limit, and some long expressions are wrapped differently from what the formatter produces. Every file should be brought back in line with the formatter's output, without changing behaviour, so formatting checks come out clean and later edits don't pick up unrelated whitespace noise.

In this SSE helper file, Store, Bits and IsLineByte are written as one-line function bodies. The return expression in LineStops, which ORs the newline, CR and NUL compares, is wrapped by aligning the inner _mm_or_si128 arguments. The current formatter rules evidently want non-member functions to have their bodies on separate lines, and they break nested calls differently. The AVX2 counterpart, the scalar IsLineByte elsewhere and the fuzz helper MemoryFile get the same treatment. The short SplitWords member in WordOutput goes the other way and collapses onto one line, so the rule probably still allows inline class-member bodies on a single line. Hand-editing each spot would invite drift. The right move is to run the formatter over the whole tree and accept its output as is, instead of tweaking the configuration to fit the existing layout.

Nothing semantic may move. The LineStops early-out on the min/compare test and its three-way OR must stay token-for-token identical, and only whitespace and line breaks should change. There is no new behaviour to test. The existing unit and fuzz tests should build and pass unchanged, and running the formatter again over the result should leave every file untouched.